When the command line dumps or round-trips a MovieObject.bdmv that ends early, it prints a warning and still exits successfully. A script therefore cannot tell a whole read from a partial one without scraping stderr. The warning is also vague: it says how many whole objects were read and that "the rest" was left blank. It does not say what was actually dropped. A cut file should still be dumped or written as far as it goes, but the command should exit with its own status for an incomplete read. The warning should say plainly what was kept and what was lost.

Today the MOBJ entry in kKinds has a dump lambda and a roundtrip lambda. Each builds a MobjReadReport, calls readMovieObjects, and then calls warnShortMovieObjects. That function prints a warning only when the report is not complete. Its text gives the stop offset and the whole-object count, then says "the rest left blank". After that the callback in registerNavdbCommands finishes normally and the exit code is untouched. The only non-zero exit comes from guarded, which writes 1 when an exception escapes. So a cut file ends up with exit status 0, which is the whole problem.

The obvious fix is to set the exit code inside the MOBJ lambdas, but they cannot reach CliState. kKinds is a namespace-level table of plain function pointers, so its lambdas must be captureless. The least invasive route is to give both the dump and roundtrip pointers an extra bool& complete out-parameter. Each callback starts with it true and passes it in. Once the output has been printed or saved, the callback sets state.exitCode to a distinct "incomplete" value if the flag came back false. I could instead return a pair or a result struct. But every other kind ignores the flag, so a reference parameter they leave unnamed keeps those entries to one line each. Cut-file handling stays the business of the readers that actually tolerate it.

The two MOBJ lambdas currently duplicate the report, read and warn sequence. I will pull it into one helper that reads, warns if cut, clears complete, and returns the TMOBJ. Both lambdas then just wrap it with toJson or writeMovieObjects. The warning function becomes warnCutMovieObjects. The caller decides whether to call it, so the function itself no longer tests r.complete. Its message keeps the name and stop offset and uses cutReadSummary(r) for the rest. The reader now drops objects it never reached and objects cut inside their head, rather than leaving them blank. The summary is what can describe that accurately, for example "kept 1 of 3 movie objects whole; dropped 2 movie objects not in the file".

While I am here I will replace the bare 1 in guarded with a named failure constant, kExitFailed. The disassembler and run paths use the same constants and the same incomplete status, so every command treats a cut MovieObject file the same way. Both callbacks also switch from readWholeFile to readDatabaseFile, matching the workspace reader. That is probably a bounded read for database files, though I should check what it enforces.

On edge cases, the incomplete status is set only after the JSON is printed or saveAtomic returns. If anything throws, guarded's catch sets the failure code instead. A file that fails outright is therefore never reported as merely incomplete. A file cut inside the header is still a FormatError and so a failure. A roundtrip on a kind without a writer still throws before reading anything. For INDX, MPLS, HDMV, BCLK and BDJO the flag is never cleared, so their behaviour does not change.

Tests should pin down several things. Dumping a MovieObject file cut after the header prints JSON, writes a warning containing the summary, and exits with the incomplete status, not 0 and not the failure code. Dumping the whole file exits 0. Round-tripping the cut file exits incomplete and writes a file that reads back complete. A file cut inside the header exits with the failure code. The reader-level cases already fix the summary strings, so the CLI tests need only check that the summary appears in the warning.